A few lines in the InsertTextCommand test file run past the project's line-length limit: the one-line `para` helper and the loop that checks every run keeps its style. Reflow them to match the house formatting so formatter checks stay quiet and diffs stay readable. Behaviour must not change.

The `para` helper is declared and defined on one line, returning `doc.section_at(0).paragraphs.at(0)`. In `InsertsAndUndoesByteExactly`, the loop over `c.runs` that asserts each `style_id` is `0u` carries a trailing comment that pushes it well past the usual column width. Nearby test files are being written in a wrapped style, probably by the formatter, so these lines stand out. The fix is only whitespace. The helper gets a braced body on separate lines, and the loop body moves to its own indented line with the "run keeps its style" comment kept.

I am not renaming anything, adding braces to the loop, or merging it with the undo loop, even though the undo loop below is similar. That would stretch a pure reformat into a logic change. The undo-check loop also runs past the limit, but I leave it alone. No new test is needed: the existing cases must still pass exactly as before, which shows the semantics are untouched.